The direct canonicalizer reads floating-point numbers with a fast rule that rounds twice. For some inputs the value it reads may differ from the correctly rounded one, or the canonical text it writes may not read back exactly. Today callers of the canonicalize and digest entry points cannot tell when this is possible, so they either trust every result or re-check every input. I want both entry points to report, once they succeed, whether any number in the text could have drifted. Callers can then take a slower, exact path only for those inputs and keep the fast path for the rest.

The `Direct` walker treats numbers in one of two ways. Some it copies as they stand; `copy_token` handles a negative integer whose magnitude is at most 2^63. Others it reads as a value. The fraction and exponent path passes the significand, scaled by `kPow10[zeros]`, to `float_from_parts` along with the adjusted exponent. The comment says plainly that this rule rounds twice. A negative integer beyond 2^63 is written through `put_double(-static_cast<double>(s))`. A plain decimal is laid out as read only when `s` is below `kExactDigitsBelow` and `d` is within `±kExactPow10`. Nothing records which path a number took, so `canonicalize_direct` and `canonical_digest_direct` return only success or failure.

Double rounding can only go wrong outside the range where the value is exact: a significand of 2^53 or more, or an exponent outside ±22. Two layouts can also take the canonical text itself outside that range even when the read was exact. One is a value of 10^23 or more, whose zeros move into the exponent. The other is an integral value from 10^14 to 10^16 written with ".0", which reads as ten times the value. I am putting that test in the number module as `float_rule_may_drift`, which takes the same significand and exponent the rule sees. The walker ORs its answer into a `drift_` member, and `may_drift()` exposes it.

I chose a per-number flag over the alternatives. Reading every number with a correctly rounded parser would be slower, and re-parsing the output afterwards would cost extra. The check is a few compares and short digit loops, and only the paths that read a value ask it. Copied tokens cannot drift because their bytes are unchanged. I am adding an optional `bool*` out-parameter rather than a new result type, so existing callers keep their shape. A null pointer means "don't care", and the flag is written only after `run()` succeeds.

A few details matter. In the fraction path, the predicate must receive exactly what `float_from_parts` receives: `s * kPow10[zeros]` and `exponent - zeros`. The large negative integer is read exactly, but its written digits may not read back, so it is checked as `(s, 0)`. Since `s` exceeds 2^63 there, the answer is always true. In the decimal path the check sits before the plain-layout branch, so both layouts are covered. `digest_of` serves both `Direct<true>` and the streaming `Direct<false>`, so it takes the pointer too and sets it before computing the digest.

The header declarations for both entry points and for the predicate need updating. Callers that want the exact fallback, probably through `read_correctly_rounded`, still need to be wired up and checked. Tests should pin down the following:
- "12" and "0.1" report no drift.
- A 17-digit significand, an exponent beyond 22, and a negative integer below -2^63 report drift.
- An integral value with its leading digit at 10^14 or 10^15 reports drift when ten times its value reaches 2^53, and not otherwise.
- Canonicalize and digest agree on the flag, including inputs larger than `kFlushBytes`.
- Passing a null pointer still works.